The insight commands, both their shared helpers and the commands themselves (agent alert settings, credit trend and others), live in the same `vl::cli` namespace as the core command-line framework. Their internal names, such as sortedKeys, strField, LiveSession and the mirror readers, therefore mix with the framework's own names, and it is hard to tell what belongs to the framework and what belongs to insights. The insights code should live in its own namespace that matches its place under the commands tree. Its use of framework facilities should be visible at each call site, and no user-facing behaviour should change.

Right now the insight helpers file opens `namespace vl::cli` and keeps an anonymous namespace inside it. Every unqualified call, such as genericText, markReadOnly, parentNoSubcommandRunE, usageErr, jsonMode, printJSONFiltered, newClient, boundCtx, checkPathArg, replacePathParam, defaultDBPath, kProgramName and maybeEmitSyncHints, resolves because the helpers sit in the same namespace as the framework that defines those names. The same holds for rootFlags in every signature. The files already sit under commands/insights, as the include paths show, but the namespace does not reflect that. Insight-only helpers like LiveSession, printDryRun, workspacePath and readMirrorObjects end up as siblings of the framework API.

I want to move the helpers into `vl::commands::insights`. Once I do that, unqualified lookup no longer reaches the framework names. So every framework symbol the helpers use needs an explicit `cli::` prefix. Because the new namespace is nested under `vl`, `cli::` resolves to `vl::cli` without spelling out the full path. I prefer this to a using-directive for `vl::cli` inside the new namespace. A using-directive would bring back the mixing I am trying to remove, and the call sites would again hide where each name comes from. Helpers that the insights code defines for itself stay unqualified. These are sortedKeys, cleanNumberString, isBlank, firstWorkspaceID, mirrorPath and openMirror.

The header has to change along with the source. Its declarations of newInsightGroupCmd, printDryRun, LiveSession::start, printNoMirror and openReaderMirror all take `const rootFlags&`, and they must become `const cli::rootFlags&`. If they don't match, the definitions would declare new overloads or fail to link. The default argument `extra = {}` on printDryRun stays in the header only. The command files that include these helpers, such as agent set-alerts and the credit trend, also have to move into the new namespace. They need the same prefixing: lookupName, alertEventFields, NamePair, classifyAPIError, displayText and the others. Every other file under the insights directory probably needs the same treatment. Whatever registers these commands from the root, most likely by calling a constructor from insights.h, will then need a `commands::insights::` qualification. I still need to check that.

There are a few edge cases in lookup. Inside the anonymous namespace, strField calls cleanNumberString, which is defined after it. That only works if a declaration of it comes earlier in the file, and moving namespaces doesn't change that. I also need to watch for argument-dependent lookup. Calls whose arguments are `vl::cli` types, such as rootFlags, would still find `cli` functions through ADL even without a prefix. That can hide a missed qualification, so I'd rather qualify every call consistently than rely on ADL. If any insights helper shares a name with a framework function, qualification also removes the ambiguity.

Behaviour should stay exactly the same. The message strings, exit-code mapping through usageErr and classifyAPIError, the JSON dry-run object and the "no local mirror" hint keep their text. The path building with replacePathParam and checkPathArg keeps its logic. Only the names change.

For tests, existing command-level tests already cover these paths, and they should pass unchanged. That is the main check. Any unit tests that name helpers directly, such as sortedKeys, flattenJSON, round2 or LiveSession, need their namespace updated. It's worth confirming a few outputs still match byte for byte: the dry-run JSON with sorted keys, the no-mirror stderr line plus "[]" or "{}" under --json or --agent, and the usage error exit code. A clean build with no stray unqualified framework references is the other signal.